Headers are included by bare filename, such as "FillingRun.h" and "RLReport.h", so nothing tells a reader which part of the project a header belongs to. Every file, tests included, should include headers by a project-qualified path that names their area (app, documents, report, preview, pagestore, dialogs, support).

This test file includes DatosSolicitud.h, DocumentForms.h, FillingRun.h, the three FFR document headers and RLTextControls.h by bare name. It probably works only because the build puts every source directory on the include path. Headers are being sorted into areas: the application's DatosSolicitud, DocumentForms and FillingRun; the document definitions TFFRSolicitud, TFFRDeclaracionJurada and TFFRVehiculoParticular; and the report's RLTextControls. So each include here becomes a path like kelmora/app/FillingRun.h or kelmora/documents/FFRSolicitud.h, in angle brackets. I could instead keep bare names and add more include directories, but that keeps the ambiguity the change is meant to remove.

The local test helpers, DocumentTestSupport.h and ../e2e/ProgramRunner.h, are not part of the library, so they keep their quoted relative form. The same rewrite has to land in every other test, bench and fuzz source, and in the moved document .cpp files, or the build breaks once the old flat include directories go away. The CMake include paths probably need a look too. Nothing behaves differently, so no new test is needed; the existing suite compiling and passing is the check.